When a tile's heights are already held in memory, making its quicklook pictures still reads the whole grid again through GDAL into a fresh buffer. The pictures then walk every cell once more, one at a time, to mark no-data and find the height range. For a large tile this costs a second copy of the cells and a noticeable share of the picture time. The pictures should use the held cells where they lie. The figures and images must come out exactly as they do when read from the files on disk.

Today `Cells` owns a `std::vector<float>`. `ReadCells` always fills it by `RasterIO` from band 1, even when `MakeTilePictures` has `in_memory.grid` at hand. `CellsOf` copies a slope raster's cells into it too. `MarkNoData` then rewrites every NaN, band no-data value or `kNoData` cell to `kNoData` and finds the range in the same scalar loop. `Resample` points a MEM dataset at that buffer by `DATAPOINTER`. It returns the buffer moved out when the sizes already match, and afterwards turns NaN into `kNoData`. The in-place rewrite is what forces a private copy: cells held elsewhere are const and must not be touched.

So I split ownership from viewing. `Cells` keeps an optional `read` vector and a `std::span<const float> values`, which points either at `read` or at cells held elsewhere. The no-data value and its flag move into the struct, behind an `IsNoData` test that still counts NaN, the band's value and `kNoData`. A moved vector keeps its heap buffer, so the span survives a move. A copy would leave it pointing at the old vector, so I delete the copy operations and default the moves; `Result<Cells>` only needs moves. `HeldCellsOf` builds cells over `HeldCells(*in_memory.grid)`, taking width, height and the no-data value from the opened dataset's band 1. `CellsOf` becomes a span over `raster.cells()`, so the raster has to outlive the cells; I still need to check that at its callers.

With nothing marked up front, the marking moves into `Resample`. When shrinking, GDAL's nearest neighbour hands back cells as they were. So I point the MEM band straight at the span (a `const_cast`, since the band only reads) and mark no-data afterwards on the resampled pixels, which are fewer. When enlarging, bilinear blending has to see no-data as no-data, which probably relies on the band's no-data being `kNoData` as set further down. So I first build a marked copy; that is cheap because such a raster is small. When the sizes match, that marked copy is returned directly. At the end I clear the span and swap `read` away, so a large raster's cells are still not held twice.

Finding the range is now a pure scan. A million cells done one at a time would cost about a tenth of the pictures. Under `__SSE2__` I take four lanes at a time. The skip mask is unordered (NaN), equal to the no-data value (or `kNoData` when the band has none) or equal to `kNoData`. Skipped lanes are replaced by +infinity for the minimum and −infinity for the maximum, so they move neither end. The lanes are reduced at the end, and a scalar tail using `IsNoData` finishes whatever count is not a multiple of four. A raster with no valid cells leaves both ends infinite, and the rest of the function should still turn that into NaN, as before.

An alternative is to let GDAL keep reading the held grid through its dataset. But that is exactly the copy I want to avoid. Marking a copy of the held cells would cost the same memory.

A test should make pictures of one grid twice, once from disk and once from held cells plus the slope raster, and compare z_min, z_max and slope_max against the valid range of the grid read back. It should use one width that shrinks and one that enlarges, holes of no-data, and the lowest cell placed last so the scalar tail is exercised.